When the service manager is installed with the standard install rules, `--remove-data` fails with "vetra_client not available" and removes no user data. The client library is only looked for beside the executable, but the install puts it in the library directory. The manager should find the library in either place. The error should name every place it looked.

Today `library_path()` returns a single path: the test override if one is set, or otherwise the shared library file name placed next to `platform::executable_path()`. `load_shared_data_dir` loads the symbol from that one path and gives up if it is not there. A layout that works in the build tree breaks once installed, because the install rules put programs and libraries in separate directories. I want a list of candidates instead. The first is beside the executable, as now, so build-tree runs behave the same. The second is the library directory reached from the program directory, computed with a relative path supplied at build time and then `lexically_normal`ized. The build probably has to define `VSM_LIBDIR_FROM_BINDIR`, and that still needs a look. The test override still short-circuits to one entry.

The loader tries each candidate in order and stops at the first that yields the symbol. The caller in the removal path can no longer print one path. It has to join all candidates with " and " so the message lists every place it looked. A test should check three things. Lookup succeeds when the library sits only in the relative libdir. The adjacent copy wins when both exist. The failure message names both paths.